Today's frame on the month page moves only when a timer fires just after midnight. If the system clock is set forward or back, or the machine resumes from sleep on a later day, the frame stays on the old date until the next midnight. Separately, when two windows run on one settings file, each save writes every setting from the window's own copy, so one window quietly undoes what the other chose. Today's frame should follow the wall clock promptly, whatever moved it. Each change should be saved without losing other windows' choices, so the next start has both.

Right now the presenter offers `DayChanged`, which only invalidates the page. The Qt form drives it from a single-shot timer armed for a second after local midnight and re-armed each time. `Tick` only sets the live line. The Windows form calls `Tick` on resume and on `WM_TIMECHANGE`, so those events refresh the text but not the frame. The Qt form already has a 5-second watch that catches wall-clock jumps, but it also only redoes the live line. So the frame follows midnight and nothing else.

Instead of another timer, I'll make the presenter remember which date it last framed (`FFramedToday`, set in the constructor from `FCore.Today()`). A new `WatchClock` reads the clock once and invalidates the page only when the date differs from the remembered one, so it is cheap enough for a 5-second poll. `Tick` will call it first, which lets the Windows resume and time-change handlers cover the frame with no further changes there. The Qt form can drop the midnight timer, `DayChanged` and the `QTime` include, and let its 5-second watch call `WatchClock` before `LiveTick`. This handles midnight, a clock set back across midnight, and a resume several days later the same way.

For saving, having the presenter re-read the file before writing would put store knowledge in the wrong place. Instead, `Save` takes a `settings_store::TSetting` naming the one setting changed: `SouthernHemisphere` from `SetSouthern`, `Place` from `SetPlace`. The store's `Save` gets that argument and merges the setting into what it holds now. The store interface, the memory store and the file store all have to change with it. The once-only warning about a failed save stays as it is.

Tests need the test window's "today" to be settable rather than fixed. Then I can check that moving it and ticking invalidates the page, and that an unchanged day does not. A second test opens two presenters over two file stores on one temporary path. One sets the southern view and the other chooses a place, each keeps the other's choice, and a fresh read has both. The unsaved-settings test can use a realistic file-path message for the warning text.